Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some brace initializers and chained calls are packed by hand. The files should match what the formatter produces, so that later formatting runs leave them unchanged and diffs stay about behaviour.

In the message-slot test, the `expected0` initializer packs four pairs onto two continuation lines. The formatter prefers one element per line, aligned after the opening brace, once the list no longer fits on a single line. `expected1` already fits the style with its three pairs on one continuation line, so I leave it. The content is the same in order and values: hyperspace flux, plague, comet, then the anomaly with `b`. The `EXPECT_EQ` comparisons against `types(0)` keep their meaning. This is layout only.

Related files get the same treatment. An over-long `if` in `Add_Ongoing_Event_Msgs` moves its body to the next line. Long assignments in the ground-combat tests wrap after the `=`. The turn-script `When(...).check(...)` chains and the `.key`/`.wait` sequence are re-broken. No test needs adding. The check is that everything still builds and passes unchanged, and that running the formatter again produces no further edits.